The input key handling keeps its own copies of the scene codes for the parade, the race and the opening, separate from the frame code's scene definitions. Two sets of numbers can drift apart. The key handlers, the interactivity check and their tests should all use the one shared set of scene codes.

Right now `HandleKeyDown` and `HandleKeyUp` compare the scene argument against `kSceneRace`. The input header defines that constant as 34, next to `kSceneParade` at 33 and `kSceneOpening` at 240, and `IsInteractiveScene` is built from those local values. The scene numbers probably live in the frame code as well. I'll drop the local constants, include the frame scenes header from the input header, and have both handlers return `KeyEffect::None` when the scene is anything other than `scene::kRace`, exactly as they do now. `IsInteractiveScene` gets the same treatment. I'll rename its parameter so it no longer reads like the namespace name.

Nothing changes in behaviour as long as the shared codes have the same values. I still need to confirm that `scene::kRace` and `scene::kParade` are 34 and 33. Anything else that used `kSceneOpening` or the old names needs a look so it still compiles.

The input tests should switch to the shared names. They keep pinning down that the camera keys and Ctrl react only in the race, and that F12 pauses the parade.